The process table is spread across four loose globals: the slot array `process`, the counter `num_processes`, the next-id counter `process_id`, and `root_process`. Reset logic has to remember to touch each one by hand. Nothing ties them together, so it is easy to reset the ids but forget the root, or the reverse. Tests also poke at these globals directly. I want the table to be one coherent piece of state, with a single way to reset it after teardown. Creation, removal, restart and id assignment must keep behaving exactly as they do now.

The process code works on four separate globals. `process[max_processes]` holds record pointers kept compact from slot 0. `num_processes` counts them. `process_id` is the next id to hand out, and `root_process` marks the process running the boot script. `create_process_from_code` bumps `process_id` on every attempt, even one refused because the table is full, and appends to the next slot. `kill_process_by_index` memmoves later slots down and clears the vacated last slot. `processes_init` kills from the last slot backwards, then sets `process_id = PID_ROOT` and clears `cproc` and `root_process` as separate statements.

The problem is cohesion, not a behavioural bug. These four values describe one structure, but they are declared and reset independently. The reset in `processes_init` is exactly the sort of place where one field gets forgotten. `root_process` is also consulted in `restart_process` and `kill_process_by_index`, so a stale root after a reset matters.

I'll gather them into a `process_table` struct with `slot`, `count`, `next_id` and `root`, exposed as one global `procs`. I'll add a `process_table_reset()` that, per its declaration, empties the table, forgets the root and restarts ids at PID_ROOT. It assumes the caller has already removed the records. I considered making the table fully opaque behind accessors, but tests and the frame loop index slots directly, and `procs.slot[i]` reads just as clearly. A plain struct keeps this a mechanical rename with no new call overhead in the per-frame loops. `processes_init` then keeps its kill loop and `cproc = nullptr`, but replaces the two manual assignments with the reset call. The reset should run after the kill loop, because finalisers may create processes while it runs.

The edge cases to keep intact start with ids being consumed by failed creations. `procs.next_id++` must happen before the full-table check, as now. A failed `init_process` must roll back both `procs.slot[slot]` and `procs.count`. In `kill_process_by_index`, the slot is re-looked up after `free_process`, because finalisers can shift entries. The memmove then needs `procs.count - slot - 1` elements, and `procs.slot[procs.count]` is cleared after the decrement so `process_table_is_compact` still holds. The root check must still be suppressed while `resetting`.

Everything that named the old globals has to follow. That covers the frame-loop functions (`prepare_processes_for_frame`, `resume_paused_prints`, `update_processes_after_frame`), the header comment, and tests that read `process_id` or `num_processes`, or set `process_id = 2` to simulate a missing root. Wherever `root_process` is assigned, probably in the root-creation path, I still need to check that it writes `procs.root`. I also need to confirm where the struct's definition lives and that `process_table_reset` zeroes every slot.

For tests, the existing ones already pin the important behaviour once renamed. A full table refuses creation yet still advances `procs.next_id` by one. A failed allocation leaves `procs.count` unchanged with the compact invariant intact. Restart parenting stays correct. I'd add a check that after `processes_init` the table is empty, `procs.root` is null and `procs.next_id` equals PID_ROOT.